The generator has no way to map a decimal member to a database column. A member typed as a decimal, such as a price or an amount with a fixed number of digits and decimal places, needs to land in a DECIMAL column on MariaDB/MySQL and a numeric column on PostgreSQL, with the declared precision and scale. The Java side should carry it as text so the value reads back exactly as the column shows it, with no float rounding and no E notation. An empty optional value should be stored as NULL. That matches how the other optional text-like members are already handled.

In this mapping file, PropertyLines sends Text members to TextLines and DateTime members to DateTimeLines. DateTimeLines writes a property of type "string" whose column carries sql-type "datetime", or "timestamp" on PostgreSQL. Its write expression is either a plain "?" or "nullif(?, '')" when EmptyIsNull holds, and PostgreSQL gets that expression wrapped in a cast to timestamp. A Decimal member has no branch at all, so it falls through to the generic handling, which knows nothing about precision and scale.

A decimal fits the same pattern as the date-time almost exactly. I want its Java type to be String, read straight from the column, so I avoid BigDecimal formatting quirks. MariaDB takes the text as it is, and PostgreSQL needs a cast. I don't want a second near-copy of DateTimeLines, so I'll generalise it into CastTextLines and pick the SQL type from the member type. A decimal gets "decimal(p,s)", or "numeric(p,s)" on PostgreSQL, built from memberLength and memberScale. A date-time keeps "datetime" or "timestamp". The PostgreSQL cast uses that same type string, so the numeric cast carries the precision and scale. The dispatch in PropertyLines then routes both DateTime and Decimal to the shared function.

An optional decimal given an empty string must become NULL, because a cast of '' to numeric fails. So Decimal joins the types in EmptyIsNull, and the nullif wrapper applies. That rule only holds when the member has a column name and memberIsMust is 0. A required decimal keeps a bare "?" on MariaDB and so needs no write attribute. On PostgreSQL it gets just the cast. Other pieces have to move with this. JavaType should map Decimal to String. Validation needs a decimal check carrying precision and scale, and NeedsTypeChecks should count Decimal so that check gets generated. Search should treat Decimal like Long: a decimalValue helper returns null for text that is not a number, which makes the condition match nothing, and the parameter is bound as BigDecimal because the property is a string but the column is numeric.

Tests should pin down several cases. An optional decimal(10,2) should produce sql-type "decimal(10,2)" with write "nullif(?, '')" on MariaDB, and "numeric(10,2)" with a cast of the nullif to numeric(10,2) on PostgreSQL. A required decimal on MariaDB should have no write attribute. DateTime output must still come out as datetime and timestamp, unchanged. A scale of 0 should render as "(p,0)".